When a run starts, the cleanup of stale temporaries in a folder also puts back files that an interrupted change of letter case left under an intermediate name or inside a hiding folder. The caller never learns which files came back. Anything that keeps track of files by identity, such as rows in the scan list, then cannot tell that those files exist again. The cleanup should report the identities of the files it restored.

Right now RemoveStaleTemporaries returns nothing. For each name flagged as cut short, it calls RestoreInterruptedCaseChange, and that call returns nothing either, although the PutBack inside it already yields the path the file went to. I'll have RestoreInterruptedCaseChange return that path, or an empty one when the folder can't be opened, when the leftover form is None, or when PutBack couldn't place the file. In the HidingFolder case it should keep calling rmdir after the put-back and still return the path. RemoveStaleTemporaries then lstats each non-empty path and, for regular files only, collects IdentityOf(st) into a vector. It returns that vector on every exit, including the early one when opendir fails.

I use lstat rather than stat, so a link that is put back is never followed. Non-regular entries are skipped because only files carry an identity worth reporting. Reading the identity right after the move is better than having callers rescan the folder, since the folder is read once per run and this adds only one lstat per restored file. Any callers that ignored the old void result still compile, but the ones that keep rows should probably be checked so they use the returned identities. A test should interrupt a case change in both forms and check that the returned identity matches the restored file. It should also check that an unrestorable leftover contributes nothing.